Conversion of PCM WAV input should work for every common sample size, not just 16-bit. 8-bit (unsigned), 24-bit and 32-bit files, and files using the WAVE_FORMAT_EXTENSIBLE header, should all convert to 16-bit output with the right sample values. This should hold even when other chunks such as LIST come before "fmt ". Today nothing checks this, so a file that decodes to silence, noise or the wrong level could go unnoticed. That is a real risk, since users feed in WAVs from many tools.

I am adding one test to the ACM suite. It builds a small WAV for each sample size, converts it to "44,100 Hz, 16 Bit, Mono" and checks both frames. The two samples are half of full scale and a negative quarter, so the 16-bit result must be exactly 16384 and -8192. Any missing sign extension, a wrong shift, or treating 8-bit as signed shows up as a different number. For 8-bit the bytes must be read around the 128 midpoint, so 0xC0 and 0x60 give those two values. For 24-bit the three-byte samples must be sign-extended from the top byte. Input and output both run at 44100 Hz, so the resampler, whose quality setting is moving to SRC_SINC_FASTEST elsewhere, is never involved and cannot blur the exact comparison.

Every file puts a LIST chunk ahead of "fmt ", so the reader must walk chunks instead of assuming fixed offsets. The extensible case declares 16 valid bits and a mono channel mask. Its subformat starts with the PCM code 1 and then has filler bytes, so this pins the reader to taking the format from those two leading bytes. I still need to check that the reader really does that and does not match the whole GUID; if it does match it, the test or the reader has to change.

I use SCOPED_TRACE per case so a failure names the sample size. ASSERT on Prepare returning 0 and on the events being just "end" comes before the sample checks, so a refused file stops with a clear message.